The TV channel lists can end up stuck on a broken copy. If streams.json, channels.json or blocklist.json comes back cut short or garbled, it is saved to the cache anyway, together with the server's validators. Later conditional checks then get "not modified", and the bad file is served for as long as the server's own file stays the same. A bad file already in the cache is served too. A list that does not read whole should never be kept or confirmed. A good cached copy should serve instead, and the next check should fetch again. A server that trickles a list out should count as unreachable rather than hold the load open.

Today readListFile takes a file name. It returns the cached entry whenever that entry is younger than MaxAgeSeconds and not dated in the future. Otherwise it sends a conditional request built from the entry's entity tag and Last-Modified. If the fetch is ok, the body is stored with its validators and returned. If the fetch fails and there is a cached copy, a 304 confirms that copy and the copy is returned. With no copy, the error is the name followed by the fetch failure. Nothing ever checks that the bytes read as a list. A half-received or garbled 200 body goes into the cache with validators that match the server's current file. From then on every revalidation says 304, and confirm keeps refreshing the broken copy.

The check I want is the same reader that consumes the lists in the end: ReadTvChannels. I don't want a separate JSON sanity check that could disagree with it. It reads the three files together, so I check one file by passing it with "[]" for the other two and looking at the error. That needs the file's position rather than its name. So readListFile takes an index into a fixed ListNames array, in the order ReadTvChannels takes them, and the job loop sizes its array from that. I'm assuming empty companions never make a good file fail on cross-references; that needs a look in the reader. Each file is parsed twice, which seems fine for a few megabytes.

The rules follow from that. A cached entry that does not read is dropped at once, as if absent. It is not served even when fresh, and its validators are not sent, so the server answers in full. A fetched body is stored only if it reads. If it doesn't, the error becomes the read error, and a good cached copy, if any, is served. In that case the bad answer's validators are not remembered and the copy is not confirmed. Its age stays old, so the next load asks again and picks up the server's repaired file. Confirming on 304 now happens only when the fetch itself did not succeed and a usable copy exists. When nothing usable is cached and the body does not read, the failure is the read error rather than the name-prefixed fetch failure. I should check that this message still names the file clearly.

A second gap is a server that keeps sending just fast enough never to count as stalled. The fetch request now carries a deadline, TvDirectory::DeadlineSeconds. Ten minutes suits the largest list on a slow line, and a server slower than that is treated as unreachable, so a good cached copy is served. The fetch layer also enforces a minimum rate and the deadline. The radio directory gets the same deadline, and a replaced search now ends its transfer.

The jobs no longer capture a reference to m_jobs->cancelled(). The lambda receives the flag as a parameter from WorkerJobs::start, which fits jobs that can be cancelled one by one rather than sharing one flag through a reference. The header comment of TvDirectory should describe the new rules.

Tests should pin down the following. A cut-short streams.json with nothing cached fails the load and leaves the cache empty. The same answer with a good copy cached serves that copy and leaves it unconfirmed. A following load, once the server is repaired, asks again and takes the whole list. A corrupt file planted in the cache is refetched without conditional headers. On the radio side, a trickling server gives way to the next one.